When a table file's key 0 index has lost its root (for example, the reference points at the header page), the desktop converter currently just reports the damage and converts without that file's records. The maintenance or parts rows are silently missing from the new database, even though the records still sit intact on the data pages. The command line can already recover such files. The desktop Convert should offer the same recovery, asking file by file before anything else is shown. Yes should give the same database as an undamaged set. No should keep today's behaviour.

Today the workflow test only covers the case where a damaged file is detected: OnTest collects findings and passes them to the conversion with SetKnownDamage. OnConvert then runs the conversion, and the damage is shown again before the summary. For a file whose key 0 root is wrong, reading in key order reaches none of the records, so the maintenance table ends up empty. The command-line side is gaining a --salvage option that reads records from data pages. The GUI needs an equivalent, and since it has a user in front of it, a question is the natural form rather than an option.

So in MainWindow I keep the findings from OnTest in a member, and reset a per-file salvaged record whenever a new test runs. Before OnConvert starts the conversion, an OfferSalvage step walks the damaged findings. For each damaged file not yet switched, it asks Yes or No through the host, under the title "Database Information" with the question icon. The text begins with the file name and how far key-order reading got, for example "WL02.TBL is damaged: reading it in key order reached 0 of its N records." Every question is asked before any message box from the conversion, so the user decides up front and is not interrupted mid-run. I put this on Convert rather than on Test because Test only diagnoses.

That needs a new host capability, AskYesNo. The terminal host cannot ask anything, so it prints the question, then prints that the answer is No and that the command line's options decide. This keeps CLI behaviour governed by --salvage. The recording test host gets answers from a deque, defaulting to No once the deque is empty. It records a kQuestion call kind and has a Questions() accessor, so tests can check order against messages.

For the test, I take a reference database from the undamaged set first. Then I zero four bytes at offset 0x110 in WL02.TBL and WL03.TBL, which makes key 0's root reference name the header page. I run Test and Convert twice, into fresh program directories and fresh empty output databases, answering Yes to both and then No to both. Each run must ask exactly two questions, WL02 first and then WL03, with the expected title and icon on the first and the expected text prefix on each. By the time the first message box appears, the second question must already have been asked exactly once.

With Yes, the run shows only the summary, " 0 errors were…". Every table (vehicle, maintenance, parts, images, fuel) matches the undamaged database row for row. I reuse the CLI tests' TableRows helper so the comparison is full content, not just counts. With No, three messages appear: the two damages and the summary. Maintenance and parts are empty and vehicle matches. A final check that the undamaged parts table is non-empty makes sure the No case's zero actually means something.

Edge cases to watch: a file already salvaged should not be asked about again in the same session. Running Test again clears that state, which is why the test clicks Test before each Convert. The file index also needs a bounds check against the salvaged vector. And the conversion must be told which files to read from data pages; how that is passed into conversion_ still needs a look on the conversion side.